The tests that listen to the player's real output cover Play, seek and Pause, A/B switching, and Loop in three separate runs, and their checks are loose. A seek or pause may land anywhere within a fade of its target, and the window may be up to 50 ms ahead of what is heard without failing. The changes are never combined, so a switch after a seek and a pause, or a loop after a switch, goes untested. The pitch test uses a 1 kHz tone with no second file, so it cannot notice the input being folded at a lower output's Nyquist frequency. Tighter checks that also cover these combinations are wanted.

At present the Heard fixture records what the sink plays and splits it into spans, each giving the file heard and the offset of the music. The first test plays one file, seeks to 2.5, pauses and resumes. It allows fade + 0.001 around the seek and pause points, and a symmetric 0.05 between the window's time and the heard time. The second test loads A and B and switches twice, measuring each file's offset against got[0].offset, since nothing moves the music between switches. The third test loops a half-second file. Each pays for its own load and sink start-up, and none checks how these changes interact.

I want one stretch of listening that goes Play, seek to 1.0, B, Pause, Play, A, then Loop with a seek to 3.7, so that the file runs out and starts again. A and B stay a sweep and its negation, so a switch that clicks, or that picks up from the wrong place in the music, still shows up. That gives seven spans: A from the start, A after the seek, B, B after the pause, A, A from 3.7 to the end, and A from the start again. I record when each change is asked for. The first five spans should then each end 0 to 50 ms after their request, counting the pause as the end of the third span. The pause-to-resume request does not end a span, so the span list skips it.

The bounds can now be exact. A span detected after a seek begins one fade past the target, because the fade-in frames do not match the file. The pause's fade-out ends where the window stands, so the last exact frame is one fade before the position read just before resuming, and the resumed span begins one fade after it. I assert those to within 0.001 rather than fade + 0.001. The loop checks carry over unchanged: the wrapped span begins on the very frame the previous span ends, at an offset exactly one file length later.

For the switches, the step check has to use the outgoing span's own offset, not got[0].offset, because the seeks mean the music no longer lines up with the first span. The checks keep their old form: each switch lands in the other file at the same offset, with a crossfade of at least one frame and at most rate / 100. No step across it may exceed either file's own largest step there plus 2 lsb. I tag the step check with its index so a failure names the switch.

The shown-versus-heard comparison becomes one-sided. The display may lag what is heard by up to 50 ms but must not lead it by more than about 10 ms, which is centred at −0.02 with a tolerance of 0.03. With more spans and a longer run, I expect more than 200 comparable samples. Samples within rate / 20 of a span edge are still skipped, so the changes themselves do not count.

The pitch test gets a 5 kHz tone and loads each file beside an 8 kHz output file. That way, a player that ran A at or through the lower rate would fold the tone at 4 kHz. The expected frequency becomes 5000 ± 5. In the sink code, I only want to explain the PulseAudio start-up stall more exactly: with the 40 ms buffer, the server starts only when its buffer is full but for one request and a frame, while Qt waits for room for a whole 20 ms period. The write-all-it-asks approach stays as it is.